Every scan question to a sensor module takes its full fixed wait, even when the module has already answered. A sleep of the full timeout comes first, and then a read with that same timeout. On a fast line this makes polling needlessly slow. When the port is configured for early replies, a scan should end as soon as the complete answer has arrived. Ports that are not configured for it must behave exactly as before.

Right now SensorModuleDriver::Ask writes the command, clears the buffer, and sleeps timeoutMs on the current clock. It then calls Port().Read with timeoutMs and takes whatever arrived. The sleep is fixed, so nothing can cut the wait short. The other scan paths have the same pattern (the pxr5100 and pxr5760 ScanModule functions and ReadAnswer), so I want one port-level operation that combines the settle wait and the read. That is Port::ReadReply(buffer, capacity, settleMs, timeoutMs, whole, count). In default mode it does the same sleep and then the same read, so the clock and the device see identical calls. In early-reply mode it polls and stops once the ReplyRule reports that the answer is whole. I prefer this to putting polling logic in each driver, because the fallback behaviour stays in one place: an answer that is never whole, longer than capacity, or late ends at the default time with the same bytes.

Ask therefore needs a ReplyRule parameter. Its declaration and comment change, the serial/clock.h include goes, and every caller of Ask has to pass a suitable rule. Those callers probably live in ScanSummary and ScanPerChannel and still need a look. Tests should pin two things. First, with early replies off, Ask produces exactly one SleepMs(timeoutMs) followed by Read(timeoutMs). Second, with early replies on, Ask returns as soon as the rule matches, while a rule that never matches still waits the full time.